Widget names such as "ProgressZaiav", "labelFullName" and "InfoComboGroup" are written out as string literals across the client-price code, the other references and their tests. A typo or rename in one spot silently breaks the link between the code and the view, and nothing catches it. Each control name should be spelled in exactly one place and shared everywhere.

Right now the client-price code keeps its own Bar and Status strings, built from literals with QStringLiteral. It also passes "InfoComboGroup" inline to view.setTextColor when a group's prices load. The clients reference redeclares the same two names as OrderBar and Status, and the tests compare against QLatin1String literals. If one copy drifts from the others, ViewState just keys a different control, and the progress bar or status line stops updating with no error.

I'll add a shared header of control-name constants and include it wherever names are used. I'll keep the file-local aliases Bar, Status and OrderBar so the call sites stay readable, but make them const references to the shared constants rather than fresh copies. That way they can't diverge. Because they are namespace-scope references to objects defined in another translation unit, I need to make sure the shared constants are usable when these statics initialise. Probably they should be inline in the header rather than defined out of line. The tests should switch to the same constants. The existing checks should still hold: the final status text "пересчет цен..ок", the green colour on InfoComboGroup, and the progress positions 0, 99, 199, 0 with maximum 249.